The shared test helpers (temporary folders, file writing, file ages, entry counts, and the private MariaDB setup) live in a backup-specific support header, yet scheduler and updater tests use them too. Each database test repeats the same skip, setup and drop logic. I want neutral shared test support so non-backup tests can reuse it cleanly.

Today every test includes backup_test_support.hpp and reaches into the backup_test namespace for TempDir, write_file, set_age and count_entries, even though nothing about them is backup-specific. The database fixtures in the scheduler and schema-sync tests each copy the same steps: call TestDb::from_env, skip when it returns nothing, create a database, and drop it in TearDown. I plan to move the filesystem helpers into a small support/temp_dir.hpp under a test_support namespace. The MariaDB pieces go into support/test_db.hpp together with a MariaDbTest base fixture that does the skip, owns db and tmp, and drops every database registered through copy_database or drop_at_end.

For this file, the backup format tests, only the include and the namespace qualifiers change. Tests that don't need MariaDB should pull in just the temp-dir header. Subclasses must return early on IsSkipped() after calling MariaDbTest::SetUp. The drop statement now backquotes the name, so test-derived names with odd characters drop cleanly.